Case-insensitive FindText searches give wrong results on double-byte text. A trail byte that happens to fall in the ASCII letter range gets case-folded as if it were a letter, so two different characters such as 0x81 0x41 and 0x81 0x61 are treated as equal. Ignoring case should only ever affect real single-byte letters, and multi-byte needles should still match correctly.

The existing cases already show that 中 takes two bytes: "中A" searched for "a" with folding returns 3, with 1-based positions and 0 meaning not found. None of the cases, though, uses a multi-byte needle under folding, or a trail byte that looks like an ASCII letter. The folding comparison probably lowercases byte by byte without knowing which bytes begin a character, so the 0x41 after a 0x81 lead byte folds to 0x61 and the two different characters compare equal. The fix has to walk both text and needle by character, and fold only the bytes that stand alone as ASCII letters. Lowercasing whole strings up front would hit the same trap again.

The test should fix several things in place. Searching "\x81\x61" for "\x81\x41" with folding must give 0, and so must the reverse. A real mixed match, "中Ab" against "中aB", must still give 1. A needle found after a leading single-byte character, "x\x81\x61", must give 2, which shows that character-aware scanning does not skip or misalign start positions. The non-folding and out-of-range cases should keep their current results.